The audio-file scan reports a folder as unreadable whenever looking at a listed entry fails. A symbolic link that points nowhere makes that look fail, so a harmless broken link inside a music folder is counted as an unreadable folder and shows up as a spurious read problem. The library listing already treats such links as neither a track nor a folder and skips them. The scan should do the same: ignore links that lead nowhere, still count real failures, and keep its current answers for a missing or unreadable starting folder.

Today `Walk` handles each entry that is not plainly a regular file by building the child path and calling `::stat` on it. Any failure is counted with `count_unreadable(errno)`, unless the name is a drive system folder. A dangling link fails that `stat` just as an unreadable folder does, so it lands in `unreadable_folders()`. The library listing code has its own `is_dangling_link` helper to tell the two apart. I would rather not copy that helper here. I will move both places, and the Serato code that does similar raw `stat`/`lstat` calls, onto the shared `fs::look_up`/`fs::look_up_at` and its `fs::Kind` answers. Then "broken link", "absent" and "failed with an errno" are decided in one place.

Inside the walk I look the entry up relative to the open folder with `look_up_at(dir.get(), entry->d_name)`. That also spares the kernel a walk of the full path. A `broken_link` is skipped outright, even under a drive system folder name. An entry that failed, or that is absent although it was just listed, still counts as unreadable unless it is a drive system folder. The listing says it was there, so its disappearance is not proof it is gone for good, and I pass `ENOENT` when there is no error to report. Folders use `status().st_dev`/`st_ino` for the `FolderId` loop check, and regular files go to `add_if_audio` as before.

In `collect_audio_files_into`, the old code returned 0 when `means_gone(errno)` and 1 otherwise. Now a failed look-up returns 1 and anything not a folder, absent included, returns 0. This keeps the same results, provided `look_up` reports gone paths as absent rather than failed, which I should confirm. Tests should check that a folder holding a dangling link, and probably a link loop, adds no unreadable count. They should also check that an unreadable subfolder still counts, a missing root yields 0, and an unreadable root yields 1.